The folder dialog tests carry their own helpers that other test files also need. One helper builds a DROPFILES block and sends it to the box. A scratch sorted list box is set up by hand to check line order. Elsewhere in the suite these same jobs are written again in slightly different ways, and the copies have started to drift: one zero-fills the block and one does not. I want these tests to use the shared fixture's drop and list-box helpers, so every test builds drops and reads list boxes the same way. The file should also stop including headers it no longer uses.

Right now the folder dialog fixture has its own Drop method. It calls MakeDropFilesBlock on a single name followed by a terminator, copies the bytes into a movable global block that is not zero-filled, and sends WM_DROPFILES to Box(). The long-names test also creates a sorted LISTBOX by hand, adds the lines, and reads back exactly 310 entries with LB_GETTEXT. It compares each one against lines and then destroys the window. That fixed count of 310 is a quiet assumption. If the lines vector ever changes size, the loop reads past the end or misses entries instead of failing cleanly.

The shared viewer fixture is about to offer MakeDrop, which takes a list of names and a drop point, and ListLines, which reads a list box up to LB_GETCOUNT. It also gets NameListBox, which takes a style argument and destroys its window when it goes out of scope. I'll send MakeDrop({dropped}) straight to Box() in place of the local Drop. The test then exercises the same path the file-drop tests use, with a zero-initialised block. I'll also replace the hand-made list box with a comparison of ListLines(NameListBox(lines, LBS_SORT).get()) against lines. Comparing the whole vectors catches a length mismatch as a failure, which the index loop did not.

Once the local Drop is gone, nothing in this file uses cstring or app/file_drops.h. Both includes can go, and file_drops.h moves to where MakeDrop is defined. The drop call leaves out the point argument. I assume the shared declaration gives it a default, and I should check the header to be sure. I also need to make sure the shared helpers are reachable through tests/browse/dialogs/file_box_fixture.h, probably by way of the viewer fixture header.

The tests should keep asserting what they did before. Every dropped path, whether a file, a missing file or the folder itself, should still leave Selected() showing the expected real folder. The filled list's lines should still come back in the order the sorted list box gives them. Nothing about the dialog's behaviour changes. I'll run the folder dialog suite to confirm both tests still pass with the shared helpers.